The main window has no picture cache, so the viewer, the lookup and the exports read each original from its file again every time. The import entries ("A_import", "A_Datei_CDImport") are still only placeholders in the waiting list and do nothing. The window should own a cache of recently browsed originals and prefetch the current picture and its neighbour while the file cache setting is on. The import doors should work. When the window closes, prefetching should stop cleanly and the data module should no longer call back into the closing window.

Today FormCreate only sets FCacheEnabled to 0, and FormDestroy holds a comment saying the cache list will be freed there once it exists. The two import actions sit in the waitingActions table as "Ruled" placeholders, so they are not wired to real handlers. I give the window a CacheList that FormCreate creates. I remove the two import rows from the waiting table, and CreateActions calls ConnectImportDoors next to the geo and export wiring. Those handlers live in separate sources, as the header notes.

The delicate part is teardown. Prefetch threads can still be decoding into the list, so FormDestroy first calls StopCaching, which waits for both threads, and only then clears CacheList. Clearing before the threads stop would let a thread write into a list being emptied. Next come the data module's hooks. If this window bound itself as the picture source (m_pictureSourceBound) and DM still exists, I null ThisPictureName, ThisPictureArchived, DoCaching and FillCache. I also point archive::ThisPictureAvailable back at ArchiveFolderLookup, so later lookups from archive code fall back to the plain folder search rather than calling a dead window. I guard on both DM and the bound flag so that an early failure in FormCreate, before binding, leaves other bindings untouched.

Tests should pin down four things. After FormDestroy, no prefetch thread is busy (CacheBusy is false) and the list is empty. The hooks are null and the archive lookup is the folder one. The import actions no longer report "waiting". The lookup's new last resort, the media search window, is covered separately.